The helpers that map libldap's attribute usage and objectclass kind values to their schema keywords return raw C strings, so callers building definitions must measure or copy them. They should hand back length-aware string views, so keyword text joins the rest of the formatting without strlen or temporary strings.

Right now usageKeyword picks from a constexpr array of four const char* keywords in libldap's order. It falls back to index 1, "directoryOperation", for any usage outside 0..3, as its comment says the listing's parse does. classKeyword switches on the kind, for example LDAP_SCHEMA_STRUCTURAL returning "STRUCTURAL". Both return bare pointers to literals. Every consumer that appends or compares these treats them as C strings, which loses the length we already know at compile time. Switching the return type and the array element type to std::string_view keeps the lookup constexpr and the storage static, since the views point at literals. No lifetime worries.

The fallback logic and bounds check stay exactly as they are. I need to check callers probably expecting const char*: anything passing the result to printf-style or C APIs needs .data() or a different path. Views of literals are still null-terminated, but I'd rather not rely on that. A test should pin each known value and an out-of-range usage such as -1 or 4 mapping to "directoryOperation".